The image source dialog writes a wrong tag. An image picked from outside the page's folder comes out as its bare file name, which does not point to the picture. A blank in a file name is written as a blank. ALT text is left unquoted and unescaped, so "Our logo" or text holding & or quotes breaks the tag. The file dialog also inherits the previous dialog's file name, folder and filter. The tag should point to the picked file from the page's folder, with a proper ALT value. The dialog should open with its own settings in a sensible folder.

Today, writing the tag strips the chosen image down to its file name whenever it does not sit at or below the saved page's folder. The "elsewhere" case expects `<IMG SRC=logo.gif BORDER=0>` for `/elsewhere/logo.gif`, which points at nothing. The ALT value is pasted in raw: `ALT=Our logo` splits into two attributes, and an `&` or `"` in the text damages the markup. The file dialog is shared state. `dlgCommon` keeps FileName, InitDir and Filter from whoever used it last, so the image dialog opens on "/left/by/before.gif" with the filter string baked into it. The same leak shows in File Open and Save As, which probably fixes it by resetting title, filter and start folder together through `dlgCommon`, and the image dialog should get the same reset.

For the reference, the filereference helpers now have a way to build a path relative to the saved page and to percent-encode each part. For a saved page and an absolute chosen path I want that relative form, which climbs with `../` up to the root when needed. For an unsaved page there is no folder to be relative to, so the old stripped name stays, and probably a notice says why. I could have kept stripping and only encoded blanks, but that leaves the "elsewhere" tag broken. The encoding also covers the "blank in the name" case, which should give `my%20picture.gif`.

For ALT I quote with double quotes and escape `&` and `"` as entities. If the user already typed the value in quotes, as in `'Tom & Jerry'`, I leave it exactly as typed. Quoting or escaping again would double the quotes and change the text the user chose. Empty ALT still writes no attribute, and the "no image" row keeps `SRC=` empty.

For the dialog, I want no file name, the image filter's own name filters, and a start folder taken from the page's folder, falling back to the last folder chosen in this run or to home. I will compare nameFilters against `nameFiltersFromFilter(imageFilter())` instead of a literal string, so the test follows the filter definition. The preference dialog's browser and background pickers probably need the same start folder. They also leave a stale title behind, and File Open must not show it.

The test for "elsewhere" cannot hard-code how deep the temporary folder is. It expands a `{root}` placeholder to one `../` per non-empty part of the cleaned `m_dir` path, which assumes the saved page sits directly in `m_dir`. That row, the blank name, quoted ALT, escaped markup and pre-quoted text each get their own row. The file dialog test should check an empty file name, home as the folder for a new page with nothing chosen yet, and that the second request starts in `/pictures`, where the previous pick came from. It should also check that nothing was shown to the user.